The tree tests that kill or interrupt zarvo mid-run are timing-dependent. The killed-run test polls the manifest and sends SIGKILL once enough rows appear. The Ctrl-C test sends SIGINT once enough "Exported Message NoteID:" lines reach stderr. Both depend on how fast the run goes. A fast machine can finish before the signal, and where the run is actually stopped varies. The big note counts meant to give a margin slow the tests down. I want each kill or interrupt to land at one fixed point in the run every time, so the tests are reliable and quicker.

Today KillWhenRows forks and execs the zarvo binary with stderr sent to /dev/null. It then loops on waitpid with WNOHANG, rereading the whole manifest every 2 ms. It sends SIGKILL once the newline count exceeds `rows`, or after two minutes, and returns WIFSIGNALED. The Ctrl-C test does much the same through RunZarvo's stderr callback: it sends SIGINT once 30 "Exported Message NoteID:" lines have been counted. In both cases the process keeps working while the test notices and reacts. So the point where it dies is only "somewhere after" the threshold, and a quick run can end before the test looks at all. That is also why the tests use 150 and 200 notes: the larger counts only buy time.

The cure is to make zarvo wait at a chosen point instead of racing it. Other tests in the project are moving to a pause hook: ZARVO_TEST_PAUSE set to "OPERATION#N" makes the run stall in its Nth call of that platform operation and report "zarvo: stalled in …" on stderr. I'll use the same hook here rather than tune poll intervals or thresholds, because no amount of tuning removes the race. Keeping my own fork/exec/waitpid loop would also duplicate what RunZarvo already does. RunZarvo hands the callback the pid and the stderr so far, and reports a run killed by a signal as exitStatus -1, which is how the crash test elsewhere reads a kill.

KillWhenRows becomes KillWhenStalled(args, stall). It sets the environment variable, runs through RunZarvo, sends SIGKILL the first time the stall line appears, and then unsets the variable so later runs in the same test don't pause. The `sent` flag keeps it to one signal. It reports success only if the signal was sent and the exit status is -1, which preserves the old meaning of "killed before it ended by itself". Stderr is now captured rather than discarded, since the stall message has to be seen.

The kill points should be in the middle of a file's work, not between files. The first folder holds Notes notes, so call Notes+21 is the 21st file of the second folder. For the export I'll stall in IMessage::SaveChanges, while the message is being saved into the file. For the import I'll stall in NotesUpdateNote, while the note is being stored. The existing expectation of more than Notes+19 rows still fits that point. Since nothing depends on speed any more, Notes can drop to 60 in both tests, which keeps the runs short.

For Ctrl-C I'll stall in StgCreateDocfile#30 and send SIGINT once "zarvo: stalled in StgCreateDocfile" appears. This relies on the pause giving way to the signal so the run can wind down and exit 130. The other tests release the stall with SIGUSR1, SIGWINCH or SIGINT, and the interrupted export test already sends SIGINT at a StgCreateDocfile stall and expects 130, so that holds.

As for includes, sys/wait.h, chrono and thread are no longer needed, and cstdlib is needed for setenv and unsetenv. The tests should still pin the same outcomes: the killed run leaves a manifest of whole, truthful CSV rows, --resume finishes it with one row per file, and Ctrl-C stops the whole tree at "Inbox" with status 130. What changes is that all of this is now checked at the same deterministic point on every run.